The baker and the saver each state their own copies of the facts they share. These facts are which lump of which .brm file holds which model, the scale the saver applies to it, and how many house pictures and present wrappings there are. The bake tools hard-code them in a models header, and the saver's model-use table repeats the same numbers as literals. On top of that, several bake sources and the bake tests each define their own pi. If someone changes a scale or a lump order on one side only, the baked files silently stop matching what the saver expects. I want a single source for these facts, and the bake tools and their tests should read from it.

At present the bake models header declares kHouseScale, kGroundScale, kRareTreeScale, kTreeScale, kSleighScale and kPresentScale, together with kHouseModels, kHouseImages and kPresentImages. The saver's kModelUses table writes the same values out again as literals: 0.41f, 3.0f, 0.1f, 0.3f, 0.175f and 0.075f, alongside file names and lump indices. The builders push lumps in whatever order their code happens to run, and the tests load by bare indices such as Other()[0] or pairs like {1, kRareTreeScale}. Nothing links these to each other. The duplication is the whole problem, because the compiler cannot catch a mismatch between the two sides.

The saver side is being moved onto assets/resource_contract.h. That header carries a model reference with file, lump and scale: kHouseModels as an array, plus kGroundModel, kRareTreeModel, kTreeModel, kSleighModel, kPresentsModel and the character models. It also carries counts such as kHouseModelCount, kHouseImages, kFirstHouseImage and kPresentImages, scene image indices, and animation frame ranges. The bake models header should include that contract and drop its own constants. kHouseModels changes meaning from a count to an array, so every loop over it has to become kHouseModelCount.

The builders should place each lump at the index the contract names, not just push in order. BuildOther and BuildHouses can size their vector and then assign to lumps[ref.lump]. That way a reordering in the contract is followed automatically, instead of quietly breaking whatever order was assumed. BuildPresents can stay a push sequence that uses kPresentsModel.scale, since its model comes first by construction. A cheaper alternative would be to keep the bake constants and static_assert that they equal the saver's literals. That only adds a third place to edit, so I'll take the values straight from the shared header. One edge case: a pre-sized vector leaves a default Lump behind if two references ever name the same index. The contract has to keep them distinct, and the tests should catch any gap.

The stray local kPi definitions, 3.14159265358979f in the test file, the presents source and the sleigh source, should give way to the float pi in math/vector.h, named kPiF there. That means including that header and renaming the uses. The angles in the sweep and sphere tests are unchanged in value, so the expected volumes still hold within their tolerances.

In this test file, the model tests should load through the contract too. HousesCarryTheChimneyJointAndTakeALanding should index Houses() by kHouseModels[k].lump and scale it by kHouseModels[k].scale. The ground test should use kGroundModel, the tree test kRareTreeModel and kTreeModel, the sleigh test kSleighModel.scale, and the presents test kPresentsModel.scale. The closed-mesh loop runs to kHouseModelCount. With this, the tests check the baked output against the same references the saver reads, not against indices and numbers that might have drifted.

The existing assertions remain the real checks. Houses().size() is still 7, the ground tile's size and seams, trees about fifteen high, the sleigh runners at -3.3, and presents centred. If the contract ever moved a lump or changed a scale, these geometry expectations would flag a mismatch in whichever builder didn't follow. I should still check that the contract's lump numbers for other.brm are 0, 1 and 2 in the ground, rare tree, tree order that the comments describe.